When only half of the key pair in the key folder is usable, the key store gets stuck. A missing, empty, unreadable or foreign public key makes encryption return nothing, so saving silently stops. A missing or damaged private key still lets saving go ahead, but nothing saved can be read back. A half-present pair is never replaced. I want the store to recover on its own. A readable private key should bring back its matching public key, so old data stays readable. With no usable private key, a fresh pair should be made so saving works again. The tests should pin this down.

Right now the store decides at construction whether the pair is missing. It only counts as missing when neither PrivateKey.txt nor PublicKey.txt exists. Every other case reads whatever is on disk and lives with it. The brokenKeys test encodes exactly that. It asserts that no new pair is generated over a half-present one. For each broken public key it expects encrypt to return an empty array, with a "CS/ED empty pk" or "Cipher Could not load public key" warning. For a broken private key it expects encrypt to still produce pieces, and the store cannot decrypt what m_store encrypted. Neither outcome is useful to a user: in one case nothing is saved, in the other what is saved is lost.

The key store side is now done lazily. The constructor only marks the pair as pending, and the deciding happens off the main thread in preparePair. It tries to derive the public PEM from the private key. If that fails, it warns "KeyStore the private key is missing or unreadable" and makes a new pair. If the public file does not match the derived key after normalisation, it warns "KeyStore repairing the public key" and uses the derived key. That covers a key that is absent, empty, not PEM, a folder, or from another pair. I prefer deriving over simply regenerating whenever anything looks off. A good private key is the only thing that keeps earlier ciphertext readable, and throwing it away over a damaged public file would lose data for no reason.

So the test needs a different shape. I replace the two columns with a single boolean, newPair. I also add a "foreign" row that copies PublicKey.txt from m_otherKeys. It first checks that the other folder actually holds a key, so the row cannot pass vacuously. Because the warnings now come from preparing the pair, I register the expected message before constructing the store. The message is expected to appear by the time encrypt runs. I also take an "old" ciphertext from m_store before constructing the store, so I can check whether earlier data survives.

The common assertions are that encrypt yields pieces and that the same store decrypts them back to the object. In the repair rows, the store's public key equals m_store's. Each store reads the other's ciphertext, including the old one. The public file on disk is rewritten with exactly m_store->publicKey(). The folder case is the exception: a directory sits at that path, so I only check the in-memory key there. Whether the repair code copes quietly with being unable to write still needs a look.

In the new-pair rows, the public key must differ from the original. Old and new ciphertexts must not cross-decrypt, since this is a truly different pair. A second KeyStore on the same folder must read the new array. That proves the private key of the new pair was written. The private file must carry no group or other read permission, which ties it to the owner-only permissions set when writing.

Other parts probably need adjusting alongside this. The singleton comment should say the constructor now reads nothing. Any caller that expected a broken public key to make encrypt fail should be checked, since that failure no longer happens.